The file operations interface requires every implementation to provide `digest` and `readFile`: the Windows backend, the in-memory test double, and the step-counting wrapper. Nothing needs them any more, yet each backend still has to carry and maintain them. The interface should shrink to what callers actually use, so that backends and fakes are smaller and easier to keep correct.

Today `FileOps` declares `digest` and `readFile` as pure virtuals. The Windows backend hashes a file by reading it in chunks through `buffer` and `addToDigest`, and reads whole files after checking `GetFileSize` against the capacity. The in-memory fake does the same over its `files` map, gated by `step()`. The step-counting wrapper adds "digest" and "read" steps before delegating. Callers seem to have moved off both operations, so this is all dead surface. Each backend still has to implement them, and each carries its own edge-case logic: the size-versus-capacity check in both, plus the partial-read failure and the `INVALID_FILE_SIZE` handling in the Windows one. That logic can drift apart between real and fake implementations.

I'll remove the two declarations from the interface and their overrides everywhere at once. A leftover `override` would fail to compile, which helps confirm nothing is missed. Keeping them as unused non-virtual helpers would only preserve the drift risk. Before deleting, I still need to grep for any remaining callers, and for any test that counts wrapper steps named "digest" or "read". Removing those steps shifts step numbering, so stop-at-step tests may need new indices. I should also check whether `EMPTY_DIGEST`, `addToDigest`, `FileDigest`, and the `<cstring>` include for `memcpy` are still used elsewhere. The remaining tests should keep `copyFile` and `inUse` passing unchanged.